Players can only start a level from a file or a folder. A shared play link, whether given on the command line or opened from the game menu, cannot be played today. The game should accept a play link in the place of a level file. When the link's level cannot be played, the game should say why in its own box, naming the link.

This header documents the command line as options followed by an optional level file. StartFailure records why a start failed, with the kinds kLevelFile, kFolderFiles, kFolder and kLaunch and the path named in the warning box. A play link fits none of these kinds. Reusing kLevelFile would tell the player a file failed when they gave a link. So I want a separate kLink kind, so that ShowStartFailure can give a message about the link's level and still pass the link text as the path. The usage line should also say that a play link may stand where the level file goes.

Other things change with this. StartWorld has to recognise a link argument before it checks for a directory. On failure it should fall back to level 0, as the other paths do. The menu also needs an Open Play Link action that reports failures through the same kind. The switch in ShowStartFailure has to cover kLink, or it will silently show nothing. Tests should pin down two things. A malformed link should give kLink with the link as path and start at level 0. A valid one should load its custom level.